When the zip writer compresses many items on worker threads, each item gets its own freshly allocated input and output buffers, and the calling thread sits idle while it waits for the item at the front. Adding many small files is therefore slower than it should be. Items with a known size should reuse one bounded block of memory, and the calling thread should do useful work while it waits, so updates run faster without using more memory.

Today the updater header keeps a per-worker encoder vector, a deque of pending jobs, and an m_bytesInFlight counter. Each CJob holds its input in a CZipBuffer `data` and swaps in the packed buffer when compression shrinks it. For small items, allocating and faulting in new memory for every buffer probably costs about as much as compressing them. I want items with a declared size to place both the input and the room for its compressed form in a ring, the same one the extractor is moving to. The ring then bounds their memory, and m_bytesInFlight only counts the rest: items without a declared size, and inputs that outgrow their declared size and fall back to `data`. Compressing straight into the ring room needs CompressInto, and output that does not fit or does not shrink is stored as it is.

The second change is a HelpUntilFrontIsDone step. While the front job is unfinished, the calling thread claims and encodes jobs itself using one extra encoder slot. A shared atomic `claimed` flag stops a job from being encoded twice, and it is shared because the worker's task may run after the job is gone. The budget assertion has to allow two maximum-size items. Tests should cover these cases:
- items larger than declared
- incompressible data
- empty items
- output order and CRCs staying correct whichever thread encodes